When a game is killed by a signal, its console copy of the log is almost empty whenever standard output goes to a file or a pipe, while log.txt holds every line. The copy on standard output only reaches its destination at a normal exit. Every line written to the console, including the startup banner and warnings, should be in the output as soon as it is written. Quiet mode should still keep lines out of standard output. This matters because crashed or killed runs are the ones people most need to read.

TrelSystem sends each consprint and giveError message to log.txt and, unless the log is quiet, to standard output. The log file already keeps every line when the process dies. The stdout copy goes through stdio's buffer, though, and stdio fully buffers stdout when it is a file or pipe. A SIGTERM ends the process without running exit handlers, so anything still in that buffer is lost.

Switching stdout to line buffering looks tempting, but it doesn't fit. Our messages mostly start with "\n" rather than ending with it, so the last message would still sit in the buffer. It would also change buffering for code that isn't ours. Catching signals to flush isn't sound either, since fflush isn't something a handler should call, and it does nothing for SIGKILL. I'll flush stdout right after each copy the log writes there, the same way the file copy already keeps every line. The startup banner goes through the same path and has to be flushed as well. When quiet is set, nothing goes to stdout and there is nothing to flush.

The test should copy the real conditions. It forks a child, points its stdout at a file, and forces a large full buffer. The child writes the banner, a consprint, and a warning, turns quiet on, writes one more line, and raises SIGTERM. The parent then checks that the child died by SIGTERM and that the output holds the banner, "\nfirst" and "\nWARNING: second\n" in that order. The quiet line must be missing from the output but must end log.txt. The parent flushes its own stdout before forking so the child doesn't write the parent's buffered text a second time.